Getting large report results out of a SOAP answer is slower than it needs to be. The Base64 text between a '>' and the next '<' is scanned byte by byte with two character tests. It is then always compacted to drop white space, even when it has none, and finally decoded by Qt in one general-purpose pass. Big documents are exactly where this cost shows. I want the result to be found and decoded faster, with no extra copy of the body. The same inputs must be refused, with the same "not valid Base64" error, and the same bytes must come out.

Today likelyResultRun walks the body and, after each '>', extends a run while isBase64Letter or isXmlSpace holds, noting whether any letter was seen. It keeps the longest run that ends at '<'. decodeRun then copies the non-space bytes of that run to the front of the body's buffer, truncates, and hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Two costs stand out. Each byte goes through a chain of range comparisons. The compaction pass also runs even when the run holds no white space at all, which is probably the usual case for a result sent on one line.

For the scan, I fold both predicates into a single 256-entry constexpr table that classes each byte as letter, space or other. The inner loop becomes one lookup and an OR into a seen mask. From that mask I learn whether letters were present, as before, and also whether spaces were present, which I store in a new spaces flag on Run. When the flag is clear, decodeRun can skip compaction: it truncates at run.end, removes the prefix, and decodes. When spaces are present, it keeps the compaction loop but tests runClass == kLetter. Inside a run that is the same as "not a space", because a run only contains those two classes.

For decoding I could simply keep calling Qt. But I want a tight table loop over whole four-letter groups that writes its output over the input in the same buffer. That is safe because the write index always trails the read index: three bytes out for every four in. The catch is keeping Qt's exact verdict and output. Padding and short final groups are where the rules live, so I decode only the bulk myself and leave the last four to seven letters to Qt. The bulk is zero when there are fewer than eight letters, and otherwise (n - 4) / 4 * 4. Qt decodes that tail from a copy. The copy is made before truncating, and the tail bytes are still intact because the write index never reaches bulk. Group boundaries line up at multiples of four, so decoding the tail on its own gives the same bytes as decoding it in place.

The edge I must get right is '=' inside the bulk. My value table maps '=' to -1, like every non-letter, so any padding farther than the tail from the end is refused. That matches Qt refusing padding followed by more data in abort mode. A short result like "QUJD=QUJD" already puts the '=' inside Qt's tail, so it never touches my loop. A longer one does, and that needs its own check. Padding that truly belongs at the end always lands in the tail, since the tail holds at least the last four letters.

Nothing else in the file should need to change. decodeRun keeps its signature and still returns std::nullopt on refusal, so callers keep producing the existing error. I add an include for std::array. The helpers isXmlSpace and isBase64Letter go away, because runClass replaces both.

The existing cases cover padding in a short result and bad bytes after a CR LF. I add a case where '=' sits early in a result longer than seven letters, QUJD=QUJDQUJDQUJDQUJD, which must still fail with "not valid Base64". That pins the refusal in the table path. It would also be worth checking that decoded output matches plain Qt across lengths from four upward, with and without white space, and with one or two padding characters.